When a multi-step operation fails, callers cannot tell whether a file that is present simply could not be opened or read this time, which a retry may fix, or whether it is really damaged or missing. The file-reading helpers need to report such failed reads of files that are present, so the operation can ask once at the end instead of each step tracking it. Callers also need a way to check whether a file opens for reading that reports a failure the same way.

Today ReadWholeFile returns none both when the file is absent and when an open or a readAll on a present file fails, and nothing is recorded. A caller running many steps cannot later learn that a transient read failure happened on its way. Because the database layer will note failures to a per-thread watch object, the file layer should note them to the same watch. Threading an error out through every return value would touch every step. I'll add a small helper that opens read-only and notes the path only when QFileInfo::exists says the file is there, since a missing file is not a failed read. A short or errored readAll counts as a failure too.

The header comment on ReadWholeFile needs to say that failed reads are noted. ReadWholeFileOrEmpty probably builds on ReadWholeFile and inherits this, which still needs a check. Some callers probably only want to test whether a file opens, so I'll expose OpensForReading with the same rule. Tests should pin down three cases. A missing file leaves the watch empty. An unreadable file that is present is reported as the first failed file. A successful read notes nothing.